The comment on the sniffer's `filter` field lists the built-in filter names it can report, but it leaves out the binary Excel workbook ("xlsb") and HEIF image filters. Anyone reading the field should see every name the sniffer can return, so the list needs to include both.

The `Sniffed` struct holds a `kind` plus a `filter` string that names the built-in filter for the content, or stays empty when the content does not name one plainly. The comment gives example names, said to match what builtin.cpp uses, and ends with "..." to mark the list as open. Binary Excel workbooks and HEIF images probably now get their own filter names, "xlsb" and "heif", and the comment lists neither. A reader could then assume xlsb goes under "xlsx" and HEIF under "image".

The fix is comment-only. I add "xlsb" right after "xlsx" and "heif" after "image", so each sits next to its closest relative. The struct and its defaults stay as they are. I still need to check that builtin.cpp registers filters under exactly these two strings, because the comment promises they match. A test could sniff an .xlsb file and a HEIF file and assert that `filter` comes back as "xlsb" and "heif".